The fuzz targets cover file reading, DXF and force CSV import, number text, the builders and the mesher, but nothing exercises the section solver. A converged answer that does not balance its load, that sits at a zero or negative load fraction, or that the fast path leaves short of the strain limit would go unnoticed. We want a solver fuzz target. It should build random meshed sections under each supported design code and grade, apply a few random loads, and report any converged state that breaks these properties. This keeps solver regressions from reaching engineers' results without being seen.

Today `mesher` reads its bytes, builds a polygon of 3 to 12 corners with up to 8 bars and a mesh size, and calls FIBER_SECTION_MESH. If that call is refused, it re-sorts the same corners by angle around their centroid and tries once more. When both tries are refused it returns an empty string. Otherwise it returns whatever `finiteModel` reports. The polygon building and the retry all live inline in `mesher`, so another target cannot reuse them. There is also no target for the solver, and none of the current targets touches codes or concrete grades.

The new target needs the same kind of section, so I will lift the polygon work into a helper in an anonymous namespace. It takes the `Bytes` stream and the model and returns true when the mesher accepted one of the two outlines. `mesher` then becomes a call to that helper plus `finiteModel`, and it reads the bytes in the same order, so its existing corpus keeps its meaning. Copying the sorting code into a second function would let the two drift apart. That is why I prefer one helper over duplication.

Before meshing, the solver target should choose a code. One byte modulo 4 gives four cases: HK-COP-2013 at the control strain, HK-COP-2013 at its code limit, EC2, and ACI 318. For the last two a second byte picks one of five concrete grades, from lowest to highest. I pair each grade with its cover grade, the code's usual rebar (B500B or GR420) and its usual steel (S355 or A992), then run `convertSectionCode`. If the code refuses its own grades, that is a real bug, not bad fuzz input. So I throw a `std::logic_error` rather than skip quietly. That needs `<stdexcept>`, `code_convert.h` and `section_solver.h`.

For the solve itself, I build a fast `SectionSolver` with `NullMessages` and skip singular sections. I form the initial stiffness matrix to get balance weights, and build the limit rule from the fibres and the strain-limit mode. Then I draw three loads. P comes from `coordinate(20000)` and the moments from `coordinate(2000)`, which the comment puts at about 0.3 kN and 0.03 kNm steps. Loads the section cannot carry are skipped. Unconverged or off-balance results are skipped too, because the solver already reports those to the user and they are not silent failures. For each remaining result I check three things. The load fraction must be positive, and the `!(lam > 0)` form also catches NaN. The balanced residual between the summed fibre forces and the load times its fraction, converted to N and Nmm, must be within 1e-6, or within REFERENCE_BALANCE_TOLERANCE when the result fell back to the reference solver. For the fast path only, the limit factor must be within 1e-6 of 1, since the reference solver may stop short of the limit within its own tolerance.

Each failure message names the load and the mode, printing the load with %g and the mode with %D so a reproducer can be read at a glance. I also have to register "solver" in `targets()` and declare it with a comment in the header. The name also serves as the corpus directory, so that directory probably needs seeding. I will put the target list one entry per line so later additions stay readable.

To test this, I would feed a byte string that builds a simple convex section with a modest axial load and check the target returns empty. I would also confirm that `mesher` gives the same results as before on its corpus, and that every code and grade combination converts without throwing.